The calculator reports oscillator tolerance only for classic CAN, from one bit timing. For CAN FD that figure is wrong, because ISO 11898-1:2015 bounds tolerance by five conditions that span both the arbitration and the data timing. I want a CAN FD tolerance in percent for a nominal/data pair, together with the number of the condition that binds, so users can see what limits their setting.

At present exactCanTolerancePercent takes one CanTiming and works in quanta: the smaller of the jump-width term and the phases term, times 100. That is enough for classic CAN. Under CAN FD, though, the nominal and data phases can run on different prescalers, so a quantum means a different length in each. I therefore count everything in clock periods, multiplying each of bit length, phase 2, SJW and min(PS1, PS2) by that timing's quantumPeriods. Then every numerator and denominator of the five ISO conditions is an integer, and I can build each one as a canonicalized mpq_class. This keeps the exact/double split the file already uses. The exact array gets its own declaration in the exact header so it can be tested, and a double wrapper picks the minimum and reports which condition it is, 1 to 5. Ties go to the first, which a strict less-than gives.

Condition 5 has an edge: it takes max(0, tq_N − tq_D) off the data SJW, so it only bites when the data quantum is shorter. If the data SJW is smaller than that difference, the numerator could go negative. I leave that as a negative percent, which will bind. The test should check all five values against hand-worked fractions for a 40 MHz 500k/2M setting where condition 2 binds at 0.78125 %. It should also cover a mixed-quantum pair where condition 5 binds.